Undoing a step that used up an armed Pick or Trace Curve arms that Pick or trace again. The next click then silently places an axis point or starts a trace that the user never asked for. Undo should take back only what the step did, such as the placed position. It should never re-arm a tool behind the user's back. A Pick the user armed after the step should still stay armed.

Workspace::Exchange merges the fields that commands outside the history also change. For the pointer position, the Pick armed state, the trace-armed state and the unsaved flag, it takes the other state's value only while the current value still equals what the step left. After a Pick click, the step leaves Armed empty. If nothing was armed since, undo restores the armed Pick from before the click, so undo re-arms it. The tests currently expect exactly that. The comment "A Pick's undo arms it again, unless another Pick was armed since" and the whole-step test comparing against the full `before` state both encode it.

I'll stop merging Armed and TraceArmed and always keep the current values. PointerPos and SamplesUnsaved keep the conditional merge, since restoring those is still right. Leaving the armed fields out of history entirely would also make redo keep the current arming. That matches the intent: the click still to come is not part of the step. The OutsideFields comment needs rewording to match. In the tests, the every-step undo expectation becomes `before` with Axes.Armed and TraceArmed taken from `after`. I'll also pin down that undoing an X1 Pick leaves nothing armed and clears the X1 position. The existing check that a Pick armed since, Y1, survives undo stays.